The file-name dialogs hand back the chosen path as a string in the local 8-bit encoding. A folder or file name with characters that the encoding cannot hold is mangled on the way back, so opening, saving or exporting such a file fails or writes to the wrong place. The chosen path should come back intact, whatever characters it contains.

Today askFileName, showFileNameDialog, pathFits and the FileNameAsker hook all take std::string. The dialog's QString result goes through QFile::encodeName, so any character outside the local codepage is lost before the caller sees it. The callers in DatabaseWindow then rebuild a QString with QFile::decodeName for the window title and the exists check. The loss happens at that first narrowing, so no later fix can undo it. I will carry std::filesystem::path through the whole interface instead. Converting to QString throughout would pull Qt types into the model, and the database and export code probably want a filesystem path anyway. The dialog converts once, through a shared pathFromQt helper. DatabaseWindow switches fileName_, its constructor and setFileName to path, uses displayPath for the title and std::filesystem::exists for the replace check, and drops the QFile and QFileInfo includes.

pathFits now measures path.native().size() against kMaxPath. On Windows that counts wide units rather than bytes, so the "259 bytes" comment is only loosely right there, while the message already speaks of characters. formatMessage has to accept a path, and forceDatabaseExtension still takes a string through .string(), which probably needs a look for the same lossy conversion. The test double in ShellWorld changes its lambda signature. A test should feed a non-ASCII name through the scripted asker and confirm it reaches the title and the save unchanged.